Windows shown at a desktop scale other than 1 are rendered and presented at logical size, so they look blurry or wrongly sized on high-DPI displays. Back buffers and window pictures should hold device pixels while drawing code keeps working in logical coordinates, so that output stays crisp and lines stay lines.

Right now a bitmap knows only its pixel width_ and height_. The canvas clips against those and writes one pixel per coordinate, and the headless backend sizes window pictures straight from the logical bounds. There is no way for a back buffer to say "I am N logical pixels wide at scale s". I give the bitmap a scale plus a logical width and height. Width()/Height() and all pixel access keep counting device pixels. LogicalWidth/LogicalHeight fall back to the pixel size when the scale is 1, so everything loaded or sized with SetSize behaves as before. Sizing such a bitmap goes through a new call that takes logical size and scale and converts with ToPixels. I keep this out of the constructor and SetSize so existing callers never pick up a scale by accident.

The rest has to keep scale coherent. Allocate and SetSize reset the scale to 1. SetPixelFormat must preserve it. Both Assign overloads copy it, and the moved-from side drops back to 1. The canvas clips logically and converts to pixels where it writes. Pixel reads sample the middle of the logical pixel, and pen plots fill the whole device block. Present in the headless backend copies device rows but records the logical rect. Tests should check the logical and device sizes at a fractional scale, that SetSize resets the scale, and that a one-pixel line becomes a solid block.